The application icon is built in two places, in the main app and in the tray/widget host. The copies have drifted: the host paints only up to 64 px while the app goes to 256 px. Both should use one source for the themed-or-painted radar icon, so they render the same everywhere and cannot drift again.

Right now SkyvelleApp has a local applicationIcon(), and the host's main has radarIcon(). Both paint RadarIcon::paint at stillPhase onto transparent, antialiased pixmaps and fall back to that when the "skyvelle" theme icon is missing. They differ only in sizes. The app uses 16 through 256, while the host stops at 64, so large renderings in the host get upscaled. The cause is plain duplication, so I'm putting one icon() next to paint() in the RadarIcon namespace, where the painting already lives. Keeping one copy and calling it from the other would need a cross-module include anyway, so a shared function in RadarIcon is simpler.

I'll use the full 16–256 set for both. The new code needs a QPixmap include. It uses QStringLiteral, because I can't assume the _s literal is in scope there. Both callers then drop their QIcon, QPainter and QPixmap includes and call RadarIcon::icon(). The header probably needs a declaration and possibly QIcon. A test could check that without a theme, icon() offers pixmaps at 16 and 256.